The project's source does not follow one consistent layout. Trailing comments in struct and enum fields are aligned in different ways, some enums sit on one line and others do not, and a stray blank line remains in a namespace. Reviews get distracted by this, and it leads to churn whenever files are touched. The wanted outcome is one uniform, tool-enforced format across the project, with no change in behaviour.

In this header, RunOptions has trailing comments aligned by hand. One of them is long enough that the declaration of searchLimit runs past the column limit. SearchResult is a single-line enum, and there is a doubled blank line after the forward declarations of EncodedRecord and HexLineReader. The other headers and sources have the same kinds of drift: single-line enums like Idle, LockResult, ReplaceResult, SaveStep and ClientEnd, comments aligned by hand, and case labels broken onto two lines. The fix is to run the formatter over the project with a shared configuration rather than fix these spots by hand, because hand edits drift again.

The formatter's output has its own quirks. It splits the searchLimit brace initializer across two lines so the comment fits, it puts every enumerator on its own line, and it pulls short case bodies onto the label line. I am accepting that output as it is, because the point is that the tool decides the layout, not taste. Nothing semantic moves. The enumerator order, the default values (pulseReset true, searchLimit 0, endSearchWhenPortGone false) and the declarations all stay the same. The existing tests only need to build and pass with no change beyond their layout, and a formatting check in CI would keep the layout from slipping again.